The self-extracting stub ignores everything after its first argument, so it has no usable options for a target folder, overwrite policy, listing, testing or quiet mode. Users need these options spelled out in the help text, while plain non-option words stay harmlessly ignored.

The stub is gaining real options such as -d/--target, -y, -n, -l, -t, -q and --. The help text now lists them together with the exit codes. The test ArgumentsBeyondTheFirstAreIgnored launches the stub with "-x" followed by one word ("\"q q\"" on Windows, "y z" elsewhere), and it relies on anything after the first argument being dropped. Once a leading dash marks an option, "-x" is probably an unknown option and a usage error, probably exit 2, and no longer something to ignore. So the test's premise is gone.

I keep the test's intent, which is that stray words do no harm, by passing a bare "x" plus the same quoted or spaced word, and I rename it ArgumentsThatAreNoOptionsAreIgnored. The rest of the test stays as it is. Unknown dash options will need their own usage-error test, and the help expectations in the users tests have to include the new option block.